The screenshot is written by fbgrab straight to the final battery PNG, so a grab that is cut off part-way can leave a half-written image under the real name. The PNG should only appear once it is complete, and the hostile-environment test has to expect this.

Right now HomeNeverRunsOverrunsOrMisplacesTheScreenshot expects fbgrab to be called once with the final path. That is png, or home + "/battery0.png" in the "leading dash" case, where the screenshot lands in home instead of the folder. I am changing the program so fbgrab writes a draft, battery0.tmp, in the same folder the PNG will go to. The finished file then probably gets moved into place, so nobody ever sees a partial PNG. Keeping the draft beside the target, not in some shared temp area, should let that final move stay within one directory.

For the test, I build the expected draft path from the same choice as before: c.home for "leading dash", c.folder otherwise. It must still be exactly one call. exactScreenshots keeps requiring fileExists(png), which pins down that the draft really becomes the PNG. The no-log branch still expects no calls at all. Other tests that record fbgrab calls need the same .tmp expectation, for example the power-cut and long-run ones.